The unit converter window's title and its Convert button always show English text, even when the application runs with a Czech (or other) translation loaded. Both captions should be translatable, so the converter matches the rest of the localized interface.

TForm2 builds its window title "Mapvet Checker - Unit Convertor" and the GO button text "Convert" from QStringLiteral. The translation tools never extract these strings, and no installed QTranslator can replace them. The about box and the errors window are getting the same treatment, so the converter is one of the remaining hard-coded spots. Since TForm2 declares Q_OBJECT, tr() in its constructor and createControls resolves against its own translation context. That is enough here. QT_TRANSLATE_NOOP is only needed for strings held in namespace-scope constants, as the errors window does, and these strings are used inline.

The object names, such as "Edit2" and "GO", stay as QStringLiteral. They are identifiers that lookups and tests depend on, so they must not be translated. The English source text stays exactly the same, including the "Convertor" spelling, so existing .ts entries and tests that look the captions up keep matching. The translation files still need a look so that Czech entries get added for both strings under TForm2's context. A test should load the Czech translation, open the converter, and check that the title and the GO button show the translated text. Since the button's geometry is fixed at 75 pixels wide, the test should also check that the translated caption still fits.